Slicing a small picture that sits at the start of a much larger file costs memory in proportion to the whole file, not the picture. The loader reads the entire file before decoding, and refuses anything over 1 GiB by file size alone. A 10 x 7 PNG, JPEG or BMP followed by hundreds of megabytes of padding should slice normally, with peak memory far below the file's size. A bitmap whose header places its pixels beyond 1 GiB should still be refused.

Right now the loader fetches the whole file into one buffer, capped at `kLargestImageFile` (1 GiB), and `decode(data, size, problem)` picks a reader from the first bytes of that buffer. So trailing bytes that no reader ever looks at are still read and held, and the size cap is a guess about the file rather than about the picture. PNG and JPEG decoders stop once the image is complete, so I want them to pull bytes from a source as they go instead of from a full copy. The bitmap reader needs its pixels in memory. For it I read only as far as its header says the pixels go, clamped to the file's length. I check the 1 GiB bound against that figure, so a lying header cannot ask for more than the file holds. An allocation failure is reported as out of memory. A read that fails part-way should still report the system's reason rather than "not an image".

The existing load test that grows an empty `huge.png` past 1 GiB no longer fits. PNG is no longer refused by size, so it becomes a BMP header whose pixel offset lies at 1 GiB, in a file resized past it, and it keeps the same error message. The new CLI test writes each of the three formats and uses `resize_file` to pad it to 256 MiB. Because the padding is sparse, the test costs no disk. Each run must exit with 0 and peak below 64 MiB, which pins down that the trailing bytes are never all held in memory.